Jumping from the top of a very large list to its last row, as the End key does, is slow, because the list measures every row it passes over. A far jump should cost about the same as showing one page and should still land on a full last page.

Today ScrollVertically with measureAtBottom takes the last visible row and asks GetRowsHeight for every row from there to last + delta. It then converts that height back into a row count with CountRowsForHeight. For an EnsureVisible to row 999,999 of a million rows, that measures almost the whole list, even though only one page ends up on screen. I want jumps of more than a page to skip this walk. Instead they start from the row after the target, clamped to GetItemCount, and fill the view upwards with CountRowsFittingAbove. That way only rows that come into view get measured. For rows of one height this gives the same top as the height walk, and at the end of the list the last page stays full. I still need to check that CountRowsFittingAbove behaves at the clamp, and I compute in long long because last + delta can overflow when delta is INT_MAX.

In this file I add a benchmark. It calls EnsureVisible on the last of a million rows, then, with timing paused, resets the top with SetTopIndex(0) and calls InvalidateAllRowHeights so each iteration measures from scratch. It uses milliseconds and only two iterations, because the slow path is expensive. A geometry test should pin down the top row and the last visible row after far jumps, both in the middle and at the end. It should check that rows passed over stay dirty, and that scrolling by INT_MAX is clamped.